The control tool accepts whatever bytes come back after a command as that command's answer. An error reply, a corrupted reply, a late reply from an earlier command, or two replies run together are all reported as if the projector had answered. For status queries, the panel's decoder then runs on them. Scripts that rely on the tool cannot tell a real answer from noise. A reply should count as the answer only when it has the form that command's answer takes. Anything else should be reported as no answer, and the message should say what was expected.

Today `decode` in the answer code finds the status query by its code and runs its decoder on any non-empty reply. It never checks that the reply looks like an answer to that query. The only shape checking is a local `decimal` helper built on `from_chars`, used to pull numbers out for scripts. So "ERR\r", a garbled pressure reading, or a late "00\r" all reach the decoders and can come out as a plausible status line. The root cause is that nothing says what each command's answer looks like.

I want each status query to carry the form of its answer next to its decoder in `kStatusQueries`. There are several forms. A table key has a fixed width: two characters for CR0, CR4, CRA and CR7, one for CR1. Lamp-hour digits, three temperature fields, a number and free text are the others. Commands outside the table probably answer with ACK CR. A single predicate, `isAnswerTo(code, reply)`, answers the question in one place. The answer code then only adds that the reply ended and nothing followed it. I prefer this to extending the `decimal` helper or teaching each decoder to refuse input, because the decoders produce panel text and should stay that way. The form also gives `formText` something concrete to say in the "unexpected reply" message.

The edge cases need care. Every form requires the trailing CR, so a bare "\x06" is not an acknowledgement. A table key must be one the panel's table decodes: "01" is rejected for CR0 even though it has the right width, and hex case matters, so "FF" passes and "ff" fails. Lamp hours need at least one digit, no blanks inside, and no more digits than the count holds. Temperatures are three space-separated fields and may be negative. Commas or a stray high byte fail them. A number may be negative or fractional, but "nan", an empty body and high bytes fail. Text may be empty, but a second CR means two replies.

The test should fix all of these as data rows, each a code, a reply and the expected verdict, with the percent-encoded reply in the row name so failures are readable. The end-to-end tests for the tool also need new cases: an error reply, a corrupted pressure reading, a late reply being drained, chatter, and replies arriving in pieces. I will also rewrap the existing query-order comparison while I am here.